Exporting a large board's list or BOM table (tens of thousands of rows) still pays one heap allocation for every cell longer than the small-string buffer. We want the table to hold its cell texts so that a big export does no allocation per cell, while the text, CSV and JSON output stay the same.

Right now Table keeps its cells in a std::vector<std::string>, one per cell, row after row. The comment says a board's 50 000 rows of short texts cost no allocation each, but that relies on every converted text fitting the small-string buffer. A longer value pays its own allocation. I want all cells concatenated into one cell_text string, with a cell_end vector of end offsets. Then cell(row, column) can return a std::string_view sliced between the previous end (or 0 for the first cell) and this one. That keeps row_count() as the cell count divided by the title count, and add_cell just appends and records the size.

For callers, list_table and bom_table now reserve cell_end rather than cells. Offsets instead of separators keep empty cells and any embedded bytes intact. render_text's emit lambda and render_json must take string_view. The title lambda needs to wrap titles[c] explicitly so it returns a view and not a copy of the string. display_width, is_json_number and append_json_string probably need string_view parameters too, so that needs checking. Any other users of cells should also be looked for.

A test should build a table with empty, short and long cells, including a multi-byte UTF-8 one, and check that cell() returns each exactly. It should also check that row_count() is right and that text and JSON output are unchanged.